Tests and other callers cannot reproduce what the suite's host does after logging in. Today only the test database helper sets the session's language parameters, and only inline, and the current company is never set. Callers need one shared way to start a host session, with an optional company, so each connection behaves like the host's. They also need a public way to run a statement with positional values.

Right now the header exposes execScript but not execWith. In the implementation, execWith and its helper prepared live in an anonymous-scope section, next to exec. The test fixture's TestDatabase::open hardcodes the set_nls_parameters call and picks the PostgreSQL form, varko.set_nls_parameters, or the unqualified one by backend. Nothing sets PKG_VARKO.SET_EMPRESA, so a test that needs a company has to write that SQL itself.

I'll declare startHostSession(db, company = 0) in the header and have it pick the dialect with zdb::dialectOf. It always calls set_nls_parameters and calls pkg_varko_set_empresa only when company is above 0. I'll also move execWith out so it can be declared publicly, and fold prepared into it because nothing else needs it. TestDatabase::open then calls startHostSession(db). A test should check, on both backends, that after a start with a company the get_empresa function returns that company.